The server wakes its main thread and takes the frame's lock once for every read or close message that any connection produces, so a busy or flooding client costs a wake-up per message. Also, every accepted connection takes a seat of the user limit right away, even if it never logs in. Incoming data should instead be picked up for all connections together at the frame's tick. Only a successful login should count against the user limit, and a refused login should be logged.

Today OnSocketEvent dispatches on the event alone. FD_ACCEPT goes to OnAccept. FD_READ takes kLockIdReceiveEvent and calls core.OnReceiveEvent(s). FD_CLOSE takes kLockIdCloseEvent, finds the user and disconnects it. An accepted socket inherits the listener's WSAAsyncSelect selection, so every connection posts window messages. Each message wakes the thread and takes the lock away from the frame. OnAccept then calls center->AddUser right away, and it closes the socket and logs kLogUserLimit when that fails. So a connection that never logs in still holds a seat.

The fix is to stop selecting on connections: right after accept I call WSAAsyncSelect(s, mainWindow, 0, 0). OnSocketEvent then reacts only to FD_ACCEPT on listenSocket. The frame reads the connections itself in a new ReceivePass, which does one non-waiting WSAPoll over all of them. That gives one wake per frame instead of one per message. I could keep FD_CLOSE alone, but the frame already finds closed sockets through polling, so that would be a second path for little gain. The accepted user goes into the game center's pending connections through AddConnection. The user limit moves into HandleLogin, which calls AddUser, logs kLogUserLimit and refuses the client if it fails. OnAccept logs kLogConnected only when AddConnection accepts the socket, so a socket closed by a failed handshake is simply dropped.

Edge cases: a WSAPoll failure should mark every connection for reading. The pending pool needs a login deadline and needs to evict its oldest entry when full. Tests should show that connections hold no seat until login, that a login past the limit is refused and logged, that a seat freed by a closed user lets a waiting connection in, and that the deadline and full-pool eviction work.